The conv-norm-activation blocks, both the plain one and the pixel-shuffle upsampling one, do too much work per forward call. After the convolution, and after the pointwise convolution when the layer is separable, they make a separate pass over the whole output to apply batch norm. Then they make another pass to apply the activation. At inference the batch norm is just a fixed per-channel affine map, so these extra passes over memory are wasted. A forward should cost only its one or two convolution passes, and outputs and weight validation must stay the same.

Right now `Conv2dNormActPixelShuffle::create` builds a `Conv2d`, an optional 1×1 pointwise `Conv2d` into `wide` channels, and an optional `BatchNorm2d` over `wide` channels with `kConvNormEpsilon`. It stores these together with an optional `Activation`. `forward` runs the conv on the padded input and then the pointwise conv if there is one. It then calls `norm_->forward_in_place(y)` and `activate(y, *activation_)`, which walks the tensor twice more before the pixel shuffle. `Conv2dNormAct` does the same thing with `out_ch` in place of `wide`. The cost comes from those two full sweeps. At inference time, batch norm is scale·x + shift per output channel. That fits into the last convolution's weights and bias. The activation can then run on each output value as the convolution writes it, using the fused bias-plus-activation epilogue that the convolution uses.

I don't want the same folding logic written in two places, so I'm putting one `fold_stages` helper next to `Conv2dNormAct`. It takes the main conv config, an optional pointwise output width, the params, the norm flag and the activation, and returns a `FoldedStages` holding the conv and the optional pointwise conv. The activation goes on whichever stage comes last. With no pointwise, it goes on `first.activation`. Otherwise it goes on the pointwise stage, and the norm folds into that stage too. I could keep `BatchNorm2d` and only merge the activation into it, but that still leaves a pass over memory. Folding into the weights removes both passes. After this, the pixel-shuffle block passes `wide` as the pointwise width and the plain block passes `out_ch`. Neither block keeps `norm_` or `activation_` any more, and both constructors drop those arguments. The `BatchNorm2d` using-declaration goes away here as well.

Edge cases: the norm statistics must be checked against the last stage's output channels, `wide` for the shuffle block. Before, `BatchNorm2d::create` did that check, so the new code has to report the same kind of error. A missing `params.norm` with `config.norm` set still has to fail cleanly. The check for a separable layer with no pointwise weights stays as it is. Folding a norm into a grouped depthwise conv with no pointwise is only a per-output-channel scale, so that still works. The bias may be absent and start at zero before the shift is added.

Tests should pin down the fused `bias_activate` epilogue for every activation kind and for none, with an element count that reaches both the four-wide loop and its tail. They should also check that block outputs still match the old path, meaning conv, then BN, then activation, within tolerance. That should cover the norm on and off, pointwise on and off, and the pixel-shuffle case where the norm is over `wide` channels.